Every menu and toolbar command the application answers goes through one long switch in the application's command handler. The ten log-file items, New and Clear for each of the five logs, each also have their own small application method that only forwards to the log-file commands. As a result, which item acts on which log cannot be tested without the application object, and each new command means editing the switch. The log-file commands should answer their own menu items, and the application's routing should be easier to read and extend. Behaviour must stay exactly as it is.

Right now `CTavrinApp::OnCommand` first sends the modem-port range to `OnIncomingModemPort` and returns. Everything else falls into a switch of about forty cases. Most cases call one `CTavrinApp` member. The modem-type and date-format groups fall through to a handler that takes the id. File New/Open/Save As go to the document, and print setup goes to `PrintDriver` with the main frame. Ten cases, `ID_LOG_NEW_*` and `ID_LOG_CLEAR_*`, call ten public members with long, awkward names. Each of those only calls `NewLogFile` or `ClearLogFile` on `m_State.GetLogFileCommands()` with one log-number constant. Unknown ids hit `default` and do nothing.

The mapping from menu id to action and log lives in the application, even though the logic is in `LogFileCommands`. So the one fact worth checking, that each item touches its own log and no other, can only be reached through the app. The switch also mixes real behaviour with plain id-to-method routing, and the app header carries ten declarations that exist only for that routing.

My plan is to give `LogFileCommands` its own command entry. It keeps a small table of id, action (new file or clear) and log number, and returns whether it handled the id. `OnCommand` asks it first and returns if it did. The app's remaining routing becomes a static table of id and a function to run. Two small templates turn a member-function pointer into that function: one for handlers with no arguments, and one for group handlers that need the id. Lambdas cover the document and print-setup rows. The lookup by id goes in a shared header, since the data pane has the same kind of routing and can use the same helper. I could keep the switch and only move the log cases, but then the app would still own a routing list with no structure. A hash map built at startup is more machinery than a few dozen rows need, and a linear scan of a constant array is plenty.

There are some edge cases. An id with no row must still do nothing, as `default` did, so a missing lookup result just falls through. `ID_VIEW_LOG_FILE_PATHS` stays with the app, and the log-file table must not claim it. The grouped rows must pass the real id through, or the date-format and modem-type handlers lose the information they switch on. The table lives in an anonymous namespace, not inside the class. So the member handlers it names need to be accessible from there, and the lambdas need `GetDocument()` and `GetMainFrame()` in place of the private members. I still need to confirm those accessors exist and are public. The activity log probably records the old routine names, such as `OnSettingsLogfilesNewtavrinapplicationlogfile`, and those must keep appearing even after the methods with those names are gone. I expect `NewLogFile` and `ClearLogFile` write them from the log number, but I need to confirm that.

Beyond this file, the ten declarations come out of the app header. `LogFileCommands` gains the new method in its header, and its source needs the command-id header. The data pane's dispatch moves to the same table form.

A test on `LogFileCommands` alone should run every one of the ten ids and check three things: the call reports it was handled, only the named log's path changes (to the chosen file for New), and the last activity-log line names the old routine. For Clear, it should also check that exactly one question is asked, that it mentions the path, and that the file is removed except for the activity log. The test should also expect five file dialogs in total. It should then check that `ID_VIEW_LOG_FILE_PATHS` is reported as not handled and shows no question or notice.